The VM's string table gets memory for every interned string from the C heap, one malloc and one free per string. Its bucket array also comes from the default allocator. Scripts create and drop many short strings, so this path is slow and fragments the heap. It also stays outside the VM's own memory management, which the other VM objects already use.

Interned strings and the bucket array should come from the VM's allocators. String creation, concatenation, release and table teardown must behave as before, and concatenated strings must keep hashing exactly like the same text built in one piece.

Today `StringTable::insert` sizes a block as `sizeof(String)` plus `length * sizeof(char16_t)` and gets it from `std::malloc`, throwing `bad_alloc` on failure. Two places free that block with an explicit destructor call followed by `std::free`: `String::release` and the table destructor. The buckets are a plain `std::vector<String*>`.

I want the strings to come from the small-object pool and the buckets from the big-block allocator. The pool needs the block size back on release, so I can no longer free with only a pointer. I'll put the size formula in one helper and use it for allocation and release alike. Both free paths will go through a new `StringTable::destroy`. It has to read `s->length` before running the destructor, then hand the block back with that size.

`String::release` already removes the string from the table before freeing it, and it will now call `destroy` too. The table destructor frees strings inside its body, before any member is destroyed, so the pool is still alive at that point. In `grow`, I'll declare the temporary vector as `decltype(buckets_)` so it picks up the new allocator type. One open point: I need to check whether the pool signals allocation failure the way the old `bad_alloc` throw did.

While I'm in this code, the `hashTwo` loop tests `pos < alen` on every step, and that branch is unnecessary. The original loop runs exactly `length / step` times and takes units in order from the start. So I can compute the round count up front, take up to that many units from `a`, then take the rest from the start of `b`. This keeps it identical to hashing the joined text.

Tests should compare the hash and identity of `concat(a, b)` with the interned whole string. They should cover lengths around 64 and beyond, where the step exceeds 1. They should cover cases where the rounds stop inside `a`, where `a` or `b` is empty, and where the rounds run into `b`. Beyond hashing, the tests should run many create/release cycles plus a table teardown with live strings, checking `count()` along the way.